The print centre and the other windows wire their controls to handlers by name at run time. Every handler must be exposed to Qt's meta-object system, and the link holds only while a control's name and a handler's name happen to match. If a handler is renamed, a name is mistyped or a signature drifts, the button silently stops working and nothing reports it. I want each window to state its control-to-handler wiring explicitly, so the compiler checks every link. The windows should behave exactly as they do now, with every button, option, colour box and the font popup still reaching the same handler.

Today every handler in frmBuild is declared Q_INVOKABLE: the question-set printing buttons, the terminology buttons, and the settings controls. The point of that marking is probably that the window base class finds the handler by building a string such as "cmdBuild_Action" or "recTitleColor_MouseDown" from the control name and the event, then calling it through the meta-object. That lookup needs the exact spelling and a compatible signature at run time. A mismatch shows up only as a control that does nothing. Some names here are already irregular, like cmCustomTest next to all the cmd-prefixed buttons, and that is the kind of name that breaks quietly.

I'll give each window a protected virtual hook, overriding the base, that registers its handlers explicitly. It will take a control name and a member-function pointer, with one registration helper per event kind: action, mouse-down, key-down, open and change. Member pointers are type-checked, so a renamed or re-signatured handler becomes a compile error and not a dead button. I could keep the name lookup and add a start-up audit that complains about controls with no matching method, but that still fails only at run time and keeps the meta-object dependency. Plain Qt connect calls would spread wiring across widget types. The window framework already abstracts those widget types. Once the wiring is explicit, the Q_INVOKABLE markers serve no purpose and can go, and the methods stay public as ordinary members.

There are a few edge cases. recTextColor carries two events, a mouse-down and a key-down, so the registry must allow more than one event kind per control name. popFont also has both an open and a change handler. The mouse-down and key-down handlers return bool, which probably means "handled". The binding must pass that return value back unchanged instead of dropping it, as a void action binding would. The control-name strings still have to match the layout's names, so those strings are the one place where a typo can survive. I'll copy them exactly from the current handler prefixes, including cmCustomTest and PushButton1.

This cannot be done for one window alone. Once the base stops looking handlers up by name, any window that is not converted loses all its handlers. The terminology editor, frmRead, the contents window and the rest get the same treatment in the same change, and each needs its own override. I also need to look at where the base calls the hook, so that it runs after the controls exist and before Event_Open.

A test should open frmBuild and trigger each bound control to confirm it reaches the intended handler. It should check that the bool result of recTitleColor and recTextColor mouse-down, and of the key-down, reaches the caller. It should also check that both popFont events fire. A second check should confirm that a window which registers nothing gets no handlers at all, which proves the name-based fallback is really gone.